Keyboard messages in a scenario are not delivered the same way as the rest of an event. Input and world changes from an event take effect in the frame that processes it, but its key message can be lost or handled by a different rule. Each event's key message should reach the script in the same frame as the rest of that event.

Right now `BeginFrame(k)` moves the `next_event_` cursor and applies every event whose frame is at or before k. `KeyMessagesFor(k)` works separately: it scans the whole event list and keeps only events whose frame equals k exactly. The two rules disagree. Suppose an event's frame is already past when it is consumed, for example because the run starts later or the list is not in order. Its presses and world change are applied, but its key message never reaches `OnKeyboardMessage`. The full scan also runs again on every frame.

I'll have `BeginFrame` collect the key messages while it walks the events, store them in a member cleared at the start of each frame, and expose them through a const accessor. That way "which events belong to this frame" is decided in one place. Messages keep the order of the events. `Simulation::RunFrame` switches to the accessor, and the header declares the new member. A test should check that a key event with an earlier frame number still shows up when the frame that consumes it runs, and that a key message is gone on the next frame.